The command thread polls a shared segment for commands such as quit. Nothing tests what happens when other parties attach to that segment and detach again while the thread is polling it as fast as it can. Those parties include short-lived probes in the same process, several threads probing at once, and updater processes. Each of them should attach to the one existing segment and never create a second one. The thread must stay alive, and a quit written afterwards must still end the program. This matters because a lost quit or a duplicate segment would leave the application stranded.

Today the tests cover these cases: a quit command ends the program, other commands keep it running, a modal dialog gets ended, and teardown is not a quit. Each of them has a single writer talking to the thread. The real situation is busier. The running instance owns a CommandThread created with the key. Meanwhile other code repeatedly builds a SharedFlagSegment on the same key to check whether the instance is there, and updater processes attach and leave. If joining or leaving while the thread polls caused a fresh segment to be created, or reset the command slot, a later quit could be lost. The existing tests would not notice.

I want a data-driven test with three rows. In the first, one thread runs 300 probes one after another. In the second, 8 threads each run 250 probes at once. In the third, there are no threads and 12 holder processes are started with "hold" and the key. The thread is started at LowestPriority so the probes get plenty of chances to race its polling. Every probe must report isAttached() and not isCreated(); failures are counted in an atomic int, because plain counters touched from worker threads would race. Each QThread is created with QThread::create and kept in a vector of unique_ptr so it is cleaned up. Each wait is bounded at 60000 ms so a hang turns into a failure rather than a stuck test. For the process row I reuse startHolder and expect exactly "attached\nready\n", then require endHolder to succeed.

Once all joiners are done, the thread must still be running and the exit hook must not have fired. A fresh SharedFlagSegment then writes command 1. The event loop must return 0 and the hook must run exactly once. This proves the channel still works after all that churn.

The test needs the atomic, memory and vector headers. If the test fails, the fix probably belongs in how the segment handles attach and detach, not in the test. That code still needs a look.